When a large picture is opened at its own size in the Fernscope tool window, the window grows to fit it and runs past the edge of the screen. The tool window should stay on screen, and the user should scroll to the parts of an oversized viewer that do not fit.

The ToolWindow constructor sets up area_, a QMdiArea, as the central widget. It sets a dark background and an event filter on the viewport, but it never sets a scroll bar policy. The comment I'm adding rests on the premise that the area's scroll bars are therefore off. With them off, the area's minimum size comes out as its largest viewer's size. That minimum passes up to the QMainWindow, and the window manager stretches the tool window to honour it, past the screen's edge. I should confirm that premise against QMdiArea's defaults before relying on it.

The fix is to set both scroll bar policies on area_ to Qt::ScrollBarAsNeeded. The area can then be smaller than its contents and scroll instead. I prefer this to clamping each viewer's size, because a picture at its own size stays exactly that size. Small viewers show no scroll bars at all. A test should open a viewer larger than the available screen geometry and check two things: the tool window's minimum size stays within the screen, and the area shows its scroll bars.